The provider list test that checks a failed delete keeps the samples makes the delete fail with a raw SQLite trigger. That only works on SQLite. The program can now also run against a database server, so this test should make the delete fail in a way that works on either engine.

Today failedDeleteKeepsTheSamples runs a CREATE TRIGGER statement through f->exec. The trigger is BEFORE DELETE ON provider and calls RAISE(ABORT, 'locked'). That syntax is SQLite's own. Database::open now sends server locations to a PgConnection with a PostgresDialect, and there a statement like this probably fails or means something else. The test only needs deletes on provider to be refused with the message "locked", whatever engine is behind frdm->ADOCon. Patching the statement by hand in each test would repeat engine checks everywhere. So I'll put that choice in a shared helper, test::refuseWrites(connection, table, operation, message), in support/enginefaults.h, and pick the engine-specific form there. This test then only states its intent.

The helper has to handle the table, the operation and the message for both engines. On the server it probably needs a function plus a trigger. It also needs a look at whether later fixtures reset it. The test should still show the delete failing, the "locked" error surfacing, and the provider's samples still in place.